Two pages, the EEP read-out and the AFT log-file save, each carry their own copy of the same "pick a save file, and confirm before overwriting an existing one" dialog sequence. Those copies can drift apart. The behaviour should live in one shared place so both pages ask identically.

Today `EepPage::startReadOut` calls `Dialogs::instance().saveFile(Dialogs::dataFilter())` and returns on an empty path. If `QFileInfo::exists(path)` is true, it asks "Do you really want to over write <name>?" with YesNo buttons and returns unless the answer is Yes. `AftPage::AFT_FileClick` has the same block, with an empty filter. I move that sequence into a `chooseSaveFile(filter)` helper in the transferui helpers, next to `showPath` and `showFileWriteError`. The helper returns an empty string for both cancel and decline, so each caller keeps its single `path.isEmpty()` return. Neither page needs to tell the two cases apart.

Both pages can then drop their `<QFileInfo>` include, though I should check that nothing else in them still uses it. The helper's file needs that include instead. A test should cover four cases: a cancelled dialog gives an empty path, a new file passes with no question asked, an existing file with No gives an empty path, and an existing file with Yes passes through unchanged.